When a cancelled or aborted print job is voided through the offer-to-void prompt, the record is always given the reason "打印任务被取消", even when the job was aborted by an error. The voided-record reason should reflect the actual job state. Both void paths should agree.

Right now SettleUnfinishedPrints has a file-local voidReason helper in an anonymous namespace. It maps Cancelled to "打印任务被取消", Aborted to "打印任务出错中止", and any other state to "程序中断，打印结果不明". OfferToVoidCancelledJob accepts both Cancelled and Aborted states but passes the fixed cancelled text to VoidedRecords::mark. So an aborted job gets the wrong reason there. The mapping already exists. It is just private to one file.

I'll move the helper next to OfferToVoidCancelledJob as JobVoidReason and declare it in the CancelledPrintJob header. SettleUnfinishedPrints then includes that header and calls it. I'm sharing it rather than writing a second switch so the two texts can't drift apart. The default branch never fires in OfferToVoidCancelledJob, because that function returns early for other states. A test should check that an aborted job voided through that path is marked with "打印任务出错中止", and that settling still records the same three reasons.